The engine always pauses briefly after a short read that ends mid-line, which only helps while the program runs and gdb prints stop output a character at a time. Elsewhere the pause only adds latency. The pause should apply only during a run, and a test should cover stop output arriving piecewise.

Today `EngineProcess::wait` sleeps for `midLinePauseNs` whenever `lineBeingWritten_` is set, meaning the last read was a few bytes that ended inside a line. The dribbling it exists for is what a console command prints at a stop: gdb makes one write for every character it escapes. In other states a mid-line short read does not mean more bytes are coming right away, so waiting there just delays the reader. I'll add a `wholeLines_` switch with `setWaitForWholeLines` and have `readLine` set it from `programRuns` before every wait. That ties the pause to the one state where it helps without changing how `partial_` accumulates. The explanatory comment moves to the setter in the header.

For tests, I'll point the existing piecewise test at a fake gdb mode, `piecewise-stop`, that dribbles output while a run is stopping. The test should check that the command ran, that the capture holds "partly\n" whole, and that a following `-after` query still works.